The all.cgi benchmark keeps its own copy of how a variable's text and description are made: a switch over struct, enum, bool and plain values. The service now builds that description in shared code, and the escape-pattern setting is leaving Introspection, so the benchmark will stop building and could drift from what the service really computes. It should time exactly the service's per-variable work, starting from the variable's place in its area.

Today `describe` calls `Introspection::getVarValue` and then branches on `getVarBaseType`. Structures pass through unchanged, enums go through `IntrospectionEnum::printEnum`, bools through `printBool`, and everything else through `printValue` with the type, min and max. `main` also calls `Introspection::setEscapeCharacters` so that texts inside structures are escaped the way the running service escapes them. Both of these are now out of step. `escape` and `setEscapeCharacters` are being removed from Introspection, and the pattern setter now lives in jsontext as `setEscapePattern`. The request handler already uses it. The description itself moves into shared code in valuetext.h.

I will not keep the switch up to date by hand. Instead `describe` calls `describeValue`, so the benchmark times the same code the answer runs. `describeValue` takes an address, because `getVarValue` now delegates to `valueAt`, which reads either the live place or a copy. The benchmark has nothing to keep, so I pass the live place: `static_cast<char*>(*info.memory) + info.offset`, using the record from `Introspection::variable`. The comment says "when nothing is kept" to mark this difference.

There is one edge case. `getVarValue` answered "n/a" when `payloadOf` returned null, but I now form the address straight from `*info.memory`. That is probably fine because `fillStore` runs first, but I need to check that every area is mapped before the first round. The `valueText` reader stays on `getVarValue`. The escape test switches to `jsontext::patternEscaped` and `jsontext::setEscapePattern`, and it should still pin down backslash doubling, an invalid pattern keeping the previous one, and custom patterns.